Several parametrized test fixtures that run a test under both the C and the German number locale each carry their own copy of the same locale-switching boilerplate. I want this written once in the shared test support, so every fixture behaves the same and new locale tests stay short.

Right now ContiRoad, and ProtocolRoad in the protocol window tests, each derive from their base fixture and from testing::WithParamInterface<testsupport::NumberLocale>. Each overrides SetUp to call the base SetUp and then emplace a NumberLocaleScope from GetParam. Each overrides TearDown to call the base TearDown and then reset the scope. Each keeps a std::optional member. The copies are identical apart from the base class, so a fix in one can easily miss the others. That ordering matters: the locale is switched only after the fixture is built and restored only after it is torn down.

I'm moving this into a class template over the fixture in the test support header, next to NumberLocaleScope. That header then needs <optional>, and each test file drops its own include. Inside the template, GetParam is called through this->, though the WithParamInterface base it comes from is not dependent. Each fixture becomes a one-line alias, so the existing TEST_P bodies and instantiations should not change. The C and German runs should still pass, with the per-tank captions using the locale's decimal separator and the boxes keeping the point.